The updater's message box wrapper can only show question or critical boxes. Some notices, such as reporting files left behind after cleanup, are informational, not errors, and should appear as information boxes. They should still go through the scripted-answer path that tests and unattended runs depend on.

Today the MessageBox wrapper offers critical and question. Both go through scriptedOrShown, which looks for a scripted answer first. When there is none, it calls QMessageBox::question for the Question icon and falls back to QMessageBox::critical for anything else. So an Information icon passed in would still come up as a critical box. Callers with a non-error notice, probably the new leftovers report in the engine, would have to misuse critical. I want an information entry point that mirrors critical, with buttons defaulting to QMessageBox::Ok in the header, delegating to scriptedOrShown with QMessageBox::Information.

I'm keeping the single scriptedOrShown path rather than calling QMessageBox::information directly. That way scripted answers keep working the same for all three kinds. Inside it I add a branch for the Information icon before the critical fallback. A test should script an answer for an information box and check that the scripted button comes back without any dialog being shown.